Each settings page currently does two jobs on one object: it runs the on-screen controls, and it also handles a settings file by describing, parsing and explaining refused item texts. Code that only needs the file side, such as saving, loading or checking a file, has to go through the whole page to do so. I want the file-item handling reachable as its own part of each page, with the same behaviour: same sections, keys and value texts, same refusals and reasons, and the image left untouched on bad input. The page tests should use that part.

Today a page such as the Multi Zone one exposes ParseItem, DescribeItem and RefusalReason directly, next to its widget-facing members like UpdateAvailability, RefreshAll, volume(zone), amplifier(zone) and balanceLabel(zone). The three item calls all take the parameter image, an item number, a sub-index (-1 when there is none) and, for parsing and refusal, a text. DescribeItem also takes a boolean. They work on the image they are given, not on widget state, so they do not need to sit on the same surface as the controls.

The need is to separate that file-item protocol from the page's interactive side, so callers that only read or write settings files deal with a narrower object. I plan to give each page a settings() accessor that returns the part holding those three operations. This is better than keeping forwarding methods on the page: two spellings of the same call would drift apart, and the point is that file handling has a single home. The page keeps its controls and reaches the item logic through the same object.

The behaviour must not change, and the Multi Zone tests show where it is fragile. The amplifier check refuses a choice that the other zone already uses, and that decision reads the other zone's value from the image passed in. In the test, a fresh fixture g has the other zone's amplifier (theirs) set, and g.page.settings().ParseItem must refuse or accept the text from f.page.amplifier(zone).itemText(choice) exactly as before. On refusal it must leave Value(g.image(), mine) at External. So the settings part has to consult the image argument and not a cached copy, and its list texts have to stay the same as the combo the page shows. RefusalReason has to keep its exact wording, both the cross-zone sentence about "INT:Both" and the "allowed:" list. The same goes for the ranged forms seen on other pages, with their "..." ellipsis.

Other edge cases carry over. A zone the receiver lacks still keeps its filed value. The test parses "-12.5dB" into item 23 and only then clears caps.zone3 and calls UpdateAvailability and RefreshAll on the page, which shows that the filed value outlasts the loss of the zone. Bad texts such as "-80.5dB", "L21", "Centre" or "VARIABLE" must return false and leave the whole image equal to its earlier copy, while list entries still match regardless of letter case ("cd"). After the volume slider is released, DescribeItem for item 18 must still read "Mute". That means the page's slider writes and the settings part's description still share one image.

The move is not limited to this file. The volume trim, graphic EQ, tone control and general page-file tests call the same three operations, so every page type has to provide settings() with the same signatures. All those call sites move together, including the graphic EQ case with real sub-indices and the refusal of out-of-range sub-indices such as -1 or 10. Anything outside the tests that calls page.ParseItem and its siblings, probably the file load and save code, still needs a look so it goes through the new accessor too.

For tests, I will keep the existing assertions and only change where they reach the operations. They already pin down what matters: every item's command and its section, key and value texts, the round trip between parse and describe, refusal and its reason, and an unchanged image after bad input. If they all pass through settings() with the same expected strings, the split has kept the behaviour.